Today the installation steps only run inside the install page's worker. They read and write program-wide globals such as the install folder, the program group, the main program path and the list of created files. They also pop up message boxes through the page window. Because of this, the steps can't be driven by anything other than that page: a benchmark or a test can't run an installation without recreating the page and its globals. I want the installation work to run on its own, from explicit settings, with warnings and progress going to whoever drives it.

In this file, CInstallWorker::RegisterUninstaller writes the uninstall registry key and takes its DisplayIcon from the global MainProgramPath. RunFirstStart runs the program with "/install" in the global InstallFolder. LaunchProgram opens MainProgramPath there. The sibling files follow the same pattern. CreateProgramGroup reads Package, ProgramGroup and ProgramGroupPath and fills CreatedFiles. It also calls MessageBoxW on m_hPage when the group folder fails. BuildUninstallList copies ProgramGroup and InstallFolder straight into slots. Every step is therefore tied to the page and to process-wide state.

I'm moving the steps onto a CInstallEngine that owns what it needs: m_settings for the folder and group, m_package, m_groupPath, m_mainProgram and m_createdFiles. Warnings go through a report object (m_report.Warning) instead of a dialog, and the error code is still kept with SetLastError for the step's error report. RegisterUninstaller doesn't need engine state beyond the two paths, so I'm making it a free function that takes the uninstaller path and the main program path. It can then be called from a bench or a test without an engine, and it gets its own Registration header. I could keep it as a member reading m_mainProgram, but passing the path keeps the registry write independent of the engine. RunFirstStart keeps its empty-path check and its quoted command line, and now runs in m_settings.folder. LaunchProgram uses m_mainProgram.

Includes change here from Globals.h and InstallWorker.h to InstallEngine.h, Registration.h and State.h. Callers of RegisterUninstaller need a look, since they must now pass the main program path. A test should pin down three things: DisplayIcon equals the path passed in; the first start runs in the configured folder; and a failed program group produces a Warning rather than a window.